A reminder file that is damaged or edited by hand can hold a date that is not really a date: NaN, infinity, a huge number, or a year far outside any calendar. Today such a reminder can hang the reminder tick or trigger undefined conversions. A monthly or yearly reminder set centuries in the past also takes one loop pass per month or year to catch up. Unusable dates should never be due, never move, and stay exactly as stored. Very old recurring reminders should land on their correct next occurrence quickly, without losing their day of the month.

Right now `MoveToNextOccurrence` jumps daily and weekly reminders close to `now` arithmetically. Monthly and yearly reminders instead step through `NextOccurrence` one occurrence at a time until `ReminderSlot(r.DateTime)` reaches `nowSlot`. `ReminderSlot` floors the value and builds an integer slot from it without any checks. With a NaN or infinite value that conversion is undefined, and the comparison in the loop condition may never become false. A date such as year 150 costs tens of thousands of passes on a monthly reminder. The due tests and the catch-up in the other file call `ReminderSlot` on every reminder every second, so one bad value from the file reaches all of them.

I want a single definition of a usable date: finite, and from 100-01-01 up to but not including 10000-01-01 as day numbers. Dates in that range convert to a `QDate` and back without surprises. `ReminderSlot` returns the smallest `qint64` for anything outside the range. That gives a defined slot that sorts before every real slot and never matches one. `MoveToNextOccurrence` returns without touching the reminder when either the reminder's date or `now` is unusable, so the stored bits survive. In the other file, `DueInSlot`, `DueOrOverdue` and `CatchUpRecurringReminders` also check usability explicitly. That way an unusable date is never due, and never counted as overdue just because its slot is the minimum.

For monthly and yearly reminders I count whole months between the month of the reminder and the month of `now`. I jump `months - 1` for monthly or `months / 12 - 1` years for yearly, and rebuild the date with `WithDay` on the anchor day. I keep the time of day as the fraction beyond the floor. Stopping one step short, as the daily and weekly path already does, leaves the final move to `NextOccurrence`, which owns the anchor rules. I could have capped the loop alone, but that would still leave the reminder in the past rather than at its next occurrence. I keep a cap of 1000 steps anyway as a guard. The loop also stops as soon as a step leaves the usable range, for example near year 9999.

There are edge cases. `AnchorDay` can take `RecurDay` from the file, so I clamp it to 31. A yearly February 29 anchor must still land on February 28 in a common year, and `WithDay` clamps to the month's length for that. The jump uses `from.addMonths`/`addYears` only for year and month, then reapplies the anchor. A January 31 monthly reminder therefore does not drift to the 28th.

Tests should cover several things. Each unusable value (NaN, both infinities, ±1e300, 99-12-31 23:59, 10000-01-01) stays bit-for-bit the same under every recurrence. Checking with `memcmp` handles NaN. The slot of each such value sorts below the slot of year 100. The first and last usable minutes count as usable. Centuries-old daily, weekly, monthly and yearly reminders land on the expected next occurrence, including a January 31 monthly reminder and a February 29 yearly one.